The send preamble is duplicated in EnvoyerTrame and EnvoyerTrameParLongueur: the empty-message check, opening the port, flushing stale input, appending the LRC, writing, and computing the deadline. Both send paths should share one sending step so they cannot drift apart, with behaviour unchanged.

Today both EnvoyerTrame and EnvoyerTrameParLongueur do the same things. Each returns an empty string when the message is empty or OuvrirPort fails. Each then calls port_.Lire() to discard whatever is waiting, appends CalculerLrc when avecLrc is set, writes the frame, and sets the deadline at horloge_.Maintenant() plus delai. They differ only in how they read the answer. I want that shared part in one private helper, Emettre. It returns the deadline as std::optional<Horloge::Instant>, and nullopt means nothing was sent, so both callers keep returning an empty string in that case.

I return the deadline instead of a bool because both callers need it. The deadline is taken after the write, just as before. The flush before writing matters, since only bytes that arrive after the send belong to the answer, so I note that in a comment. The header needs the declaration and probably <optional>. Tests should check the empty message, a failed port, the LRC being appended, and stale input being dropped.